In the samples grid, the check-standard (QC) row's Corrected value looks like every other row, so nothing says it is a line of the check standard. Also, copying after marking a point but before Plot and calculate silently copies results that leave that mark out. Users need both made visible.

The test already clicks a point, checks that `sampleMarks[2].check` is set for QC and that the rows match, then marks another standard and replots. I want the grid to show the check-standard row differently. The model should return an italic font under `Qt::FontRole` for the `SamplesModel::kCorrected` cell of that row, and a tooltip beginning "A line of the check standard: ". Using roles on the model, rather than painting in the view, keeps it testable through `grid->model()`. The test looks up the row with `rowOf("QC")`, so it does not assume the row's position.

The second need is the copy shortcut, Ctrl+Shift+C. When marks have been clicked but the calculation has not run yet, the copied data does not include them. The status line should end with "1 mark is not applied yet (press Plot and calculate)". The count probably comes from the marks that are pending since the last run, and the test pins the singular wording. I press the shortcut right after `clickPoint(3)` and before `click("cmdPlot")`, so the warning is checked in the pending state only.